The provider layer checks a client's condition and order the same way for every server, and it passes the database engine's own error text back to the client. A server needs to read these texts its own way, to check the finished select once more, and to choose what the client is told when a statement fails.

Saving also has two gaps. A save that leaves FLAG unchanged can silently overwrite someone else's change. A provider with a fixed condition can write rows that fall outside that condition.

Servers should be able to plug in their own checks. Saves should count FLAG themselves. Rows outside a fixed condition should be refused.

Today CheckRequest takes the condition and order as const strings. It runs each through CheckSqlFragment, then asks the connection to check the select composed with the condition alone and then with the order too. When the engine refuses either, the client gets error.Message() inside the provider's complaint. Nothing from the server can take part in this. I want a session to read conditions its own way, re-check the finished select, and keep the engine's wording away from clients. So I am introducing an overridable class that the provider consults. Its default repeats exactly what happens now: CheckSqlFragment on each text, no extra select check, and the engine's message passed through unchanged.

The guard can rewrite texts. A server might map a named condition onto a real expression, so CheckRequest has to take the condition and order by reference and continue with whatever the guard answers. The select that gets checked and run must be built from those answers. CheckSelect receives that select, the same select without the client's parts, and the answered condition and order, so it can confirm the client added no more than an expression. Empty texts skip the guard, as they skip nothing today. Both failure messages go through FailureText.

Each provider holds a pointer that defaults to a static default guard, and passing nullptr restores the default. The server stores its guard too, hands it to every provider it has, and must also hand it to providers it creates later. Both places document that the guard has to outlive its owner rather than being owned by it.

Saving has a concurrency hole. A row is found by its key and the FLAG it was read with, but the new FLAG is whatever the client sends. A client that leaves FLAG alone writes the same FLAG back, so a second client that read the old value still matches and overwrites the first. The fix is for the UPDATE statement that checks FLAG to also set it to (COALESCE(FLAG, 0) + 1) % 1000, ignoring the client's value. That treats NULL as 0 and wraps from 999 to 0, matching how the data modules count saves. Tables without FLAG keep being matched by key plus the values as read.

A provider with a fixed Where currently writes any row the delta names. For such a provider the row must lie inside the condition before an update or delete and after an insert or update, and otherwise be refused with recRefused. ApplyRow is already too long for this, so I am splitting it into:
- KeyValues, which collects the key.
- ComposeInsert and ComposeChange, which build a statement together with its context text. ComposeChange reports false when an update changes nothing.
- RunRowStatement, which runs the statement plainly.
- RunWithinCondition, for providers with a fixed Where, which probably uses a row savepoint to undo a write that lands outside the condition.
- StoredRowExists, which tells a refused row (still stored, just outside the condition) apart from a deleted one.
- ClassifyOutcome, which turns a changed-row count or a refusal into success, recRefused, or the usual changed/deleted error carrying the current row.

The tests should cover several things. A custom guard sees the raw condition, CheckSelect sees the rewritten one, and a CHECK-constraint failure reaches the reconcile handler in the guard's words. Two sessions that both leave FLAG alone end with the second refused as recChanged and the first's value kept. FLAG advances 999 to 0 and NULL to 1. A fixed-condition provider refuses inserts and updates that would move rows outside its condition.